This file keeps its own private helpers for comparing two Module_Common working sets bit for bit: sameArray, sameBits and sameWorkingSet. The other test files already use a shared working-set check for the same job. Two copies of the comparison can drift apart, for example when a field is added to the working set. There should be one definition of "unchanged working set", and every test should use it.

This file defines sameArray (a memcmp over a PointArray's data), sameBits (a memcmp of two doubles) and sameWorkingSet. sameWorkingSet compares Pi, FileLoaded, Scale, X0, Y0, N, the optional NI, iLE, X, Y, XN, YN, Teta, TetaN and nPoly. The other test files include support/WorkingSetChecks.h and call sameWorkingSet from there, so this file carries a parallel copy. If Module_Common gains a field and only one copy learns about it, the tests would disagree about what "untouched" means. The fix is to delete the local helpers and include the shared header.

Before I delete them, I need to check three things. First, that the shared sameWorkingSet takes the same two const Module_Common references. Second, that it compares at least the same fields bit for bit, including the has_value check on NI, so the NaN and signed-zero cases still hold. Third, whether anything else here calls sameArray or sameBits directly; if so, the header must provide those too, or the calls must change. The memcmp use may have been the only reason for a cstring include, which I might then drop. No new test is needed. The existing checks should behave exactly as before, and a compile plus a run of this fuzz target confirms that.